When an upgrade runs without its install stage, it still switches the map to each image's next copy without knowing whether that copy actually holds the image. A copy that was never installed, or was left torn, could then be booted. The run should refuse instead, reporting the image as a failed install.

Today upgrade_run formats each image's "~1" target and calls install_image with dry set when the install stage is absent. Nothing written to or read from the copy decides whether the map may switch, so a dry run that returns success switches to whatever the copy holds. I want a read-only check that the copy holds exactly what install_image would write there. For compressed images that means the decompressed bytes, read back past the page cache. The check runs after a non-negative dry result, and its negative code replaces r. That way it flows through the existing r - UPGRADE_IMAGE_STEP x i reporting, and the map stays unswitched.

Rather than write a separate comparer, I reuse copy_into's planning and inflation. I give TargetWriter a COMPARE mode: write only accumulates the CRC-32 and length, and verify skips the sync. It then returns the new INSTALL_NOT_INSTALLED with a message when the read-back length or CRC differs. Tests should cover a matching copy passing, and a differing or short copy failing at the right image position with the map unswitched.